The naming-rules code is split confusingly. One header lives under the app area and the other under the engine area, even though they form a single concern. Both should be grouped in one dedicated place so the layout is easier to navigate. Includes must resolve to the new location, and behaviour must not change.

This file pulls in "app/namerules.h" alongside the other app headers and "engine/navneregler.h" alongside the dialogs and explorer ones. So the naming-rule logic is split across two directories that have nothing else in common. I am moving both headers into a single rules directory. This file then includes "rules/namerules.h" and "rules/navneregler.h", placed alphabetically after the platform headers and before "testenv.h" to keep the include block sorted. I am not merging the two headers or renaming what they declare. That keeps the move mechanical and avoids touching callers beyond their include paths.

The files themselves have to move. The build configuration needs updating so the new sources compile. Every other file that includes either old path needs the same edit. A project-wide search for both old paths should find them. Any relative includes inside the moved headers probably need checking too. No behaviour should change, so the existing tests passing and a clean build serve as the check.